Exported and printed Smith charts have several presentation problems. The outer rim is clipped at the picture's edge. The values block shows full-precision numbers with no units, and floating-point noise appears as things like "j1.1835e-14". SVG files name single Chinese faces that other viewers often cannot find. Printing to a PDF with no printer installed gives a page cut to the picture instead of a sheet of paper.

Pictures should show the whole rim with a margin of background around it. Values should be short, carry their units and show noise as 0, while 复制结果 still copies the full text. SVG fonts should fall back sensibly, and a PDF printed without a printer should come out on A4.

Today the tests assume the chart fills its square exactly. The helper `mapped` turns a canvas operation's coordinates into picture coordinates by scaling `(op.a - frame.left())` by `width / frame.width()`, and the moved-grid SVG test takes the viewBox width as the chart's width. With that geometry the rim is a circle whose stroke is centred on the square's edge, so half of it falls outside the picture and is cut off. The fix I want is to draw the chart inside its square with a small inset on every side: 1/100 of the width, defined once in the export header. I prefer this to clipping or a thinner pen because it keeps the picture's size and keeps the rim's look.

The inset changes every geometric expectation. In `mapped`, both axes must now start at the inset and scale by the drawn width, which is the width less two insets, and radii scale by that same drawn width. In the moved-grid test the centre stays at half the picture width, since the inset is symmetric. The rim radius, however, is measured against the drawn width, and the r circle centres against the drawn width plus the inset offset. The r = 3 and r = 1 circle checks therefore become `inset + width * …`.

For the values I am adding an optional unit to each value. It is "rad" for ∠Γ and "λ" for dmax, dmin and the stub lengths. A separate formatter produces the picture's text, so 复制结果 keeps copying the raw value. The formatter writes six significant digits. For an "r ± jx" value it replaces a part below 1e-9 of the other part with 0. The data-driven test should pin down several cases: a plain angle and a plain distance with their units; a full complex value; a tiny reactance that becomes "50 + j0"; and a tiny negative resistance that becomes "0 - j2", so the sign of the noise is dropped along with it. It should also cover the placeholder "—", both inside a complex form and alone with a unit. "—" must pass through unchanged and must not get "rad" appended to a missing number.

For SVG, each font-family attribute should be a list, not one face. Every list should hold at least three entries and end with ", serif" or ", sans-serif". The test walks every font-family attribute and requires at least one of them. It also requires that 宋体 still comes first in one list, so the intended face remains preferred.

For printing, the test already checks that pdfinfo reports one page. I also want the page to be real paper. When `QPrinterInfo::defaultPrinter()` is null, the size should be 595 × 842 points, with decimals allowed. When a printer exists its paper varies by machine, so the test only checks the no-printer case. That needs `QPrinterInfo` in the test's includes. On failure the message should print pdfinfo's full output.

Finally, a raster check proves the rim really is whole. I export an 800-pixel PNG with the values block off. The midpoints of all four edges must be exactly the window's back colour. A scan down the centre column from y = 1 to 15 must then hit a pixel that differs from it, which is the rim just inside the margin.